When the user zooms the page view, whether in steps or with an animated zoom, the pages are not settled at the new zoom's resolution once the change is over. Each view change kicks off a render on its own, with nothing that waits for a burst to end. What is wanted is this: after a short quiet period following the last zoom change, every visible page is shown at the zoom's level. This matters for sharpness and for how quickly a zoom settles.

Today PageScroller_ViewChanged ignores its bool argument. Unless tabs are switching or a document is loading, it calls RenderPagesAsync on every view change of a shown tab, and then it updates the page ratio. Nothing records which zoom the scroller ended on, and nothing separates intermediate animation steps from the final one. So I want the handler to name that argument isIntermediate and pass the scroller's current zoom to the settling object the window now owns. That object has a timer of about 200 ms, and it renders once the zoom goes quiet. I still keep the immediate RenderPagesAsync for responsiveness. I round the zoom through float before passing it on. A zoom restored from a tab then compares equal to the value it was stored as, and no phantom change fires.

Tab switching has to cancel any pending settle and reschedule it with the tab's requestedZoom. Closing a tab cancels the settle if that tab is the pending one. The destructor and the close path cancel it too. A benchmark should check that every visible page reaches its wanted scale level after the last zoom-in.